The app has no way to frame the model so it fills the part of the window the settings panel leaves free, and no way to toggle the panel open or collapsed. Framing needs to know where the panel sits and whether it is collapsed. The test report should record both.

CallbackMenu wraps a tweak bar through bar_, title_, twWindowId_ and a weak window_. Today it offers fitToWindow, removeParam and draw, but nothing reports where the bar ended up on screen or whether it is collapsed. The app now frames the model around the panel, toggles the panel, and writes the panel's place into the test report, so the menu has to answer those three questions. I'm relying on the new TwGetBarPlace, which returns the last drawn x, y, width, height and an iconified flag, all zero for an unknown bar.

isCollapsed reads iconified straight from that. setCollapsed sets the current tweak window, as removeParam does, and issues the usual backtick-quoted define with iconified=true or false. The header notes that the change only takes effect at the next draw. getBounds divides the bar's pixels by the window's content scale to get window coordinates. If the window has expired or is invalid, the scale falls back to 1, which avoids using a stale window. A test should check that the bounds shrink to the title bar when collapsed, that on a scaled display they come out in window units, and that an unknown bar gives an empty rect.